The calendar benchmark does not time what a user waits for. Today it times LoadCalendar and the day click only up to the point the call returns, before the window has painted anything. It then compares that time with the calendar query run natively, not with the statements the form actually ran. It also has its own setup code and does not take the options bench_workspace takes: --only, --runs and --scale. I want it to time each operation up to the paint that shows it, compare against the statements that operation ran, and accept those options, so its numbers line up with the other benches.

Right now bench_calendar builds everything itself. It sets the offscreen platform unless QT_QPA_PLATFORM is already set, reads arguments with readArguments, opens a database in a QTemporaryDir, and generates a firm with generateFirm. It then adds the calendar data and opens a NativeConnection by hand. Timing goes through bench::timeIt. It times LoadCalendar, and separately times native.read of one fixed GetSQL query for the month and one for the day. The two results are reported with a hand-picked bench::Bound. For the day, the bound is List or Small depending on whether the row count reaches 1000. Nothing shows the form, so nothing is painted, and the day click is timed without its effect reaching the screen.

The cause is that this bench never moved onto the shared harness that bench_workspace, bench_contact and bench_time are moving to. That harness has a Setup that parses arguments (including --only, --runs and --scale), opens or generates the firm, and exposes the database and firm. It has a Session that measures an operation with a count lambda, an action and an optional reset, and presumably compares against the statements it records, rather than a query I choose. It also has bench::show and bench::paint, so a window is on screen and each operation ends at its paint. Using those here removes the duplicated setup. It also makes the native comparison honest: it becomes whatever the form ran, not a GetSQL I assume it ran.

The alternative the current code suggests is to keep timeIt and just add a paint call and the extra flags locally. That would copy logic the harness already owns, and the bare side would still be a guessed query. So I'll call bench::beforeApplication before QApplication and start a Setup, returning setup.exitCode() on failure. I'll keep addCalendarData and the Postgres ANALYZE, and name the session after the scale when setup.firm.scale > 1. The month items are still read once through readItems with GetSQL, because busiestDay needs them and the row count comes from them. The form is shown with bench::show before measuring.

The day click needs care. The selection has to actually change on each run, or the second run would click the cell already selected and might not refill vsfgItems. So the action sets the column and then the row of the busiest day's cell and paints. The reset moves back to row 0, column 0 and paints, and the harness can run it between runs. Setting the column before the row matters, because the row change is presumably what triggers the details load. The count is read from vsfgItems->rows() - 1 after the action, not captured inside the timed code. Session decides the bound kind now, so the Small/List choice disappears from this file; I should check the default kind Session uses when none is given.

At the end I reset the user with SetUser(0, "", "") and return s.print(). The db::setCurrent(nullptr) teardown goes away; that probably belongs to Setup now, which I need to confirm. The header comment gains the --only, --runs and --scale line and says each operation is timed up to its paint. The GenerateFirm.h, QTemporaryDir and NativeConnection uses go away, though GenerateFirm.h may still need to come in through Harness.h.

To verify, run bench_calendar --small. The month row should report the item count. The day row should report a positive count that matches vsfgItems, stable across runs. The bare side should be non-zero. --only should select just one of the two operations, and --scale 2 should roughly double the counts and show the scaled title.